The line detections always run with their built-in values. No part of the main window lets the user change the window's settings for them. A "Line settings…" entry should be added to the window's menu, opened with Ctrl+Shift+L. It should work whether or not a picture is loaded, and whatever the user accepts there should stay in effect until the program closes.

Right now the menu goes from the zoom group into a group that holds only "Found lines…", then Keys and Close. Every table command runs with its default value. I plan to keep each command's values per window, seeded from its window values, and to add a settings dialog that is built the first time it is asked for. The menu entry goes in group 4, right after FoundLinesAction. Unlike that action it does not need a picture, so I mark it as always enabled. Editing the settings before loading anything is useful, and there is nothing in the dialog that depends on the shown picture.

The test that checks the menu's order and enablement needs updating. LineSettingsAction goes in the expected item list after FoundLinesAction, inside the same separator group. It also joins the alwaysOn set. The loop over loaded=false and loaded=true then checks that it stays enabled in both states.